Two things in compaction cleanup go wrong today. Opening a project deletes the scratch files of any process, so a compaction still running in another live process can lose its scratch file. And the check on the compacted copy accepts an empty file, which is what a VACUUM that wrote nothing leaves behind. Cleanup should spare scratch files whose process still runs. The copy should replace the project only if it holds the same tables with the same row counts.

Right now RemoveCompactionLeftOvers deletes every scratch file that matches the project's stem, a run of digits and ".MDB", together with its journal. It spares only files that a compaction holds under an advisory lock. The number in the name is a process id, but it is never used, so a live process that has not taken the lock yet, or holds no lock on the journal, can have its files deleted. I will have the name parser return the process number (0 for digits no process can have) and skip files whose process still runs, probably checked with kill(pid, 0) and errno. The lock check stays, because a pid can be reused. Cleanup runs at every open and every compaction, and the header comment has to say so.

CheckCopy trusts SQLite's integrity_check. An empty database passes that check, so I will also compare the copy against the project: table names and row counts, sorted, the project's counted before the vacuum. The tests need a pid that is known to have ended, probably from a child process that was reaped, and they need getppid() as a running one. The running process's scratch file and its journal both have to survive.